Several tests and a benchmark each keep their own copy of the file menu's entry positions, and some use bare indexes like 0 and 1. If the menu's order ever changes, these copies drift apart without any error. Tests should refer to the menu positions from one shared definition.

In this scene file, slotRecall and slotName pass ENTRY_LOAD_MCU and ENTRY_SAVE_MCU to TriggerLater. Those values come from a local MenuEntry enum inside the anonymous namespace. Other test files repeat the same idea with their own enums, each listing a different subset of entries, and one test indexes actions with literal 0 and 1. The numbers are action indexes with separators counted, which is why 2 and 5 are skipped. Nothing checks them against the real menu. I want to put MenuEntry into PresetFileBtn next to the other public constants, with a comment saying the values count separators, so it has one owner.

Then every copy goes. Here the local enum is dropped and the calls use PresetFileBtn::ENTRY_LOAD_MCU and ENTRY_SAVE_MCU. The same applies to the main dialog test, the file menu test and the benchmark, including the spots that use literal indexes. Two test files also define their own BoxTexts helper that I plan to remove. It probably needs a shared home, so I should check where it ends up. The values stay the same, so the existing tests should pass unchanged and keep pinning down which action each entry triggers.